Logging in checks the name and password against the user list read when the window opened. If another computer has since set a password, deleted the user or removed the administrator role, the stale list still accepts the log-in. The check should use the current state.

Right now CheckUserPassword takes a const UserList and only looks up the exact name, case-sensitively, in whatever was loaded earlier. A hidden (deleted) user is still found. The administrator window has no way to say that someone who is not an administrator counts as not found. So the user list should be read again inside the check. That means the list can no longer be const. The reload will go through ReloadUsers, which probably calls LoadUsers. If the reload fails, the check runs on the old list.

I'll add an administrator parameter defaulting to false, so the ordinary window keeps its call. A found user who is UserHidden, or who is not an Administrator when that flag is set, becomes NotFound. A test should cover a password set elsewhere, a user hidden after the list was read, and a non-administrator at the administrator log-in. LoadUsers must also keep the old list when the query fails and skip its writes on a read-only database. In that case checkLogIn skips asking for an administrator password, since it could not be stored.